When saving an operation type whose name already exists, the editor silently stays open with no explanation. Database errors raised from its Save handler also reach the user unhandled. Saving a duplicate should show a clear "already exists" error, and database failures during save should be reported through the app's usual messages.

Today OperationTypeEditor::save asks OperationTypesBook to add or change the name. When that returns false, which probably means the name is already taken, save just returns. The dialog stays open and the user gets no hint why. The save callback is also passed to layOutEditor bare, so a database failure inside it has no common handling. I add an error through m_messages with the text "Такая операция уже заведена!" before returning. The other reference editors (products, operations) get the same treatment, so the behaviour stays consistent.

For database failures I want the same guard member the other dialogs are getting. It is built from messages and dataModule.database() in the initializer list, and the save lambda is wrapped through m_guard.slot rather than catching errors inside save itself. That keeps reporting in one place. The header needs the new member. A test should check three things: a duplicate add or rename shows the message and does not accept the dialog, a valid save still accepts, and a database error during save is reported rather than escaping.